Dialogs that contain option groups do not look or behave like real dialogs in the Qt front end. Radio choices, such as the duplicate-registration setting in the PC remote menu, have no real radio button to show them, and the frames that group them are not drawn. I want these dialogs to show proper radio buttons with their labels and a titled frame around each group. Only one choice per group should be checked. Tab should land on one button per group, and the arrow keys should move within the group, as users expect from a native dialog.

Today DialogView::Build turns each presenter Control into a widget by its ControlKind. It covers edits, combos, progress bars and the other kinds it already knows, but there is no case for a radio button or a group box. Refresh pushes presenter state into those widgets by checking which Qt type each one is. The eventFilter only forwards FocusIn and FocusOut to presenter_.OnFocus for widgets found in widgets_. Judging by the remote menu test, a radio's checked state has so far been folded into its text as a ◉ or ○ prefix. Now that the model reports the state separately through IsChecked and gives the bare label as Text, the view has to draw the check itself.

For kRadio I create a QRadioButton and route its clicked signal to presenter_.Press(id), so the presenter remains the one owner of the checked state. I turn off autoExclusive. Qt makes sibling radios under one parent exclusive, and every control here shares the dialog as its parent, so separate groups would all merge into a single group. Refresh then sets the text and setChecked from c.checked on every pass. Using a QButtonGroup per group would also work, but it would give Qt a second copy of the selection that could drift from the presenter. For kGroupBox I create a QGroupBox with no focus and set its title from the control's text. After all widgets exist I lower() every group box so it sits behind the controls placed over it, since creation order would otherwise let the frame cover them.

Keyboard handling follows the usual dialog rule of one tab stop per group. A new helper, IsTabStop, finds the checked radio of the control's group, or the first radio of that group when none is checked. Refresh gives that one StrongFocus and the others ClickFocus, so Tab skips the rest but a mouse click still focuses them. The arrow keys are caught in eventFilter on a KeyPress to a QRadioButton. Down and Right step forward, Up and Left step back. I ask presenter_.MoveInGroup(id, step) for the next control and focus its widget if it exists. The event counts as handled even when there is no target, so Qt's own arrow-key navigation cannot jump out of the group.

For that I install the event filter on every control except edit and read-only edit. The edits probably already get the filter where they are built, and I still need to check that. Enter handling elsewhere needs to know which control has focus, so in eventFilter I also record it with presenter_.SetFocused on FocusIn. On FocusOut I clear it only if the control leaving is still the focused one, so a late focus-out cannot wipe out the control that just gained focus. OnFocus keeps being called as before. The presenter has to provide group, checked, SetFocused, focused() and MoveInGroup. If any of these are missing they need to be added next to this work. The header also needs the IsTabStop declaration.

There are some edge cases. A group with no radio checked gives its tab stop to the first radio. Because the widgets_ lookup now runs for every event, an id of 0 still means the widget is not one of ours and is ignored. Group boxes never take focus, so they never become the focused control.

On tests, the remote menu test should check the checked state through IsChecked instead of a text prefix. It should confirm that pressing one radio unchecks its partner and updates duplicate_check_flag, and that the label text no longer carries a marker. A view-level test, if one is practical, should check that only one radio per group takes tab focus and that the arrow keys stay inside the group.